Exporting a save slot with the kind that strips the port's own records hands back the slot unchanged when the ROM cannot be read. The file is then named as stripped but still carries the port's records. The strict export should fail and write nothing when the ROM is unreadable, and also when the ROM has no save descriptor. The other two export kinds do not need the ROM and should keep copying the slot as they do now.

Today, when the ROM path is unreadable (the test replaces it with a directory), choosing export kind 2 for slot 0 ends with "port/launcher/exported". The written file matches the raw slot byte for byte. Falling back to the untouched slot probably seemed forgiving, but kind 2 is meant to take the port's records out. Without the ROM's save descriptor there is no way to know where those records lie. So the fallback writes a file that claims something untrue. I want that path to report "port/launcher/copy-failed" and to leave no output file behind. A partial or raw file would be easy to mistake for a stripped one.

The same failure applies when the ROM is readable but has no descriptor, for example 4096 bytes of filler. Whatever locates the records probably has to hand back an error instead of an empty result, and the export code needs a look to turn that error into copy-failed before it opens the target. Kinds 0 and 1 must be left alone, since they never consult the ROM. The test should pin all three down. With no ROM, kind 2 fails and writes nothing. With no ROM, kinds 0 and 1 still report exported and copy the slot exactly. With a ROM that lacks a descriptor, kind 2 fails and writes nothing.